The 16-bar body of the `stage()` composition keeps the same eighth-note closed-hat groove from start to finish, so it never builds. The second half, bars 8 through 15, should push harder so the section gains energy on its way to the bar-15 fill.

Right now every bar of the body loop lays down the same kick pattern "X...x.x." and the same closed hat "xoxoxoxo" at a 0.5-beat step, with velocity 0.28 and pan 0.3. The only variation is the snare and tom fill in bar 15. So the groove is flat across all 16 bars. I want a split at the halfway point, using a `second` flag for bar >= 8. In those bars the hat moves to a 0.25 step over sixteen characters, which still covers the 4-beat bar. It sits slightly softer at 0.26, because there are twice as many hits, and keeps the same pan. A Clap also comes in at "..x...x." on a 0.5 step, which puts it on beats 2 and 4, panned a little right at 0.15.

The first half stays exactly as it is. The kick and the bar-15 fill stay untouched. In bar 15 the clap and the fill snare will both land on beat 2, which probably sounds fine as a layered hit.

I could drive the change from a table of patterns, but a plain if/else keeps it readable for two sections. I also need to check that `Instrument::Clap` exists and that it sounds right at that level. A test or render check should confirm that bars 0–7 produce no claps and only the eighth-note hats, and that bars 8–15 contain the sixteenth hats and two claps per bar.